When the chat bot abandons an answer that is still streaming, the Claude provider keeps its HTTP transfer running until the model finishes. Cancelling should stop that transfer promptly, as it should for every other provider, so that abandoned answers stop consuming bandwidth and tokens.

Today ClaudeServer::getAnswer takes only the prompt and the AnswerTarget. It hands a lambda to relayAnswer, and that lambda calls m_apiMgr.ask, which streams pieces back. Nothing the caller holds can reach that streaming request. The ProviderClient interface is gaining a cancel token, a shared_ptr to http::CancelToken, so this override has to take it as well or it will no longer override anything. DeepSeek, LocalLLM, RemoteLLM, OpenRouter, OpenAI and the test doubles are changing the same way.

In the header I only change the declaration and include <memory> for the shared_ptr. In the source file I plan to open an http::CancelScope over the token for the duration of the call. I prefer that to threading the token through ClaudeAPI::ask, because every transfer started inside the scope becomes cancellable without changing each API method. I still need to check that getTitle is unaffected by this. A test should show that cancelling the token during a streamed Claude answer ends the transfer, and that passing a token that is never cancelled leaves the answer unchanged.